The archive job runner has its own way of handing blocking work to the thread pool and waking the waiting coroutine: a private channel, a locked cell and a guard that reports "not run" when the work is dropped. The other blocking runners share one common mechanism, so this is duplicated logic that can drift from them. Callers also have to move off a pool thread before starting a job, or two jobs awaited side by side do not overlap. Archive jobs should go through the shared hand-over, and still report failure when the work throws or never runs.

Today `run_erased_job` builds a `WakeChannel`, a concurrent channel of capacity 1 on the caller's executor, plus a `JobCell` holding a mutex, a finished flag, a ran flag and a weak reference to that channel. The closure posted to the pool owns a `FailureOnDrop`. It calls `finish(ran)` after releasing the share and the permit, or `finish(false)` from its destructor if it is destroyed without finishing. The coroutine waits on `async_receive`, ignores the error, then reads `ran` under the lock. All of this exists only here and copies what a general hand-over between a coroutine and a pool already has to do.

I want the closure handed to the pool's executor through the shared `async::hand_over` from `async/blocking.hpp`. I then check its `HandOverEnd`. Anything other than `ran`, or a run whose work threw, becomes `archive_failure(failure)`. The work still records success through a flag. That flag now lives in a `shared_ptr<bool>`, so it survives a caller that gave up. I read it only after the hand-over reports `ran`, and I rely on that hand-over to make the worker's write visible, so no mutex is needed. The closure catches the work's exceptions itself, so I can mark it `noexcept`. The release calls after the `try` are probably non-throwing too, but that is worth confirming. I am not keeping a local channel or a custom drop guard. The point is one hand-over path whose "dropped, never ran" case is defined in one place, not two that can disagree.

The edge cases. Work that throws still releases the share and the permit, and is reported as failed. A closure destroyed without running, for example when the pool is stopped with jobs still queued, gives back its admission through the members' destructors; the hand-over should then report an end other than `ran`. There is also an ordering change. Before, the waiter was woken before the heavy-job `memory_release->request()`. Now it is probably woken only once the closure returns, which is after that request. That looks harmless, but I will keep it in mind.

The old design kept only a weak reference to the caller's channel, so a job that outlived its caller never held an I/O object of the caller's loop. The shared hand-over probably wakes its waiter through an object of the loop. So the serving run has to stop and join the blocking pool before the `io_context` is destroyed. I add that after the update work is stopped and before the memory-release thread is stopped.

With the hand-over in place, the `leave_caller_thread` hop in the other runner, in front of `blocking` and `archive_work`, should no longer be needed. Its comment explains that a coroutine spawned onto the pool from one of its own threads starts inline. I need to check that `hand_over` always posts rather than running inline, or dropping the hop will serialise the batch read behind the commit. The related changes in this round (the serial executor moving under `async`, and the engine spawn retry using `run_blocking`) follow the same consolidation.

Tests should cover these cases:
- A job whose work throws yields the failure text, and its permit and share are free afterwards.
- A job whose closure is dropped unrun, by stopping the pool before it starts, yields the failure and releases the admission.
- A caller that abandons the await does not crash when the work finishes later.
- Two archive jobs awaited together from a pool thread actually overlap.
- A job that runs past `kHeavyJob` still requests a memory release.